Dates derived from a year and a Julian day leave single-digit days unpadded, so we get "2005-03-1" and "2024-05-9" instead of "2005-03-01" and "2024-05-09". Every date we print should be a proper zero-padded YYYY-MM-DD, so it reads and sorts correctly.

Right now datefromjulian pads the month to two digits but not the day. Day 60 of 2005 comes out as "2005-03-1", and day 1 of 1999 comes out as "1999-01-1", while "1971-12-31" and "2004-02-29" look fine only because those days already have two digits. The same routine probably feeds the record dates in the Sercel, SEG-2, GH1 and synthetic record summaries, since their tests expect the same short form, such as "2003-05-6" and "2013-01-7". So the fix belongs in the one formatter. Patching each reader would miss places.

The day field should be padded exactly the way the month already is. I will leave the year logic and the clamping alone. Two-digit years below some pivot still map to 20xx, so 70 gives 2070. A day of 366 or more still clamps to 31 December. Those expectations should stay as they are. The tests should check single-digit days in several months, including 1 January. The reader tests that carry these dates, Sercel, GH1, SEG-2 and the synthetic record, need their expected strings updated too.